The full-text test fixture header is hand-formatted and does not match the project's formatter output. Several calls in `writeFullTextTree` run past the column limit, and the object list in `pdfText` is not laid out the way the formatter lays it out. Running the formatter over the tree therefore produces unrelated churn in this file, and that noise clutters reviews of real fixture changes. I want the header to be exactly what the formatter emits. Nothing the fixture writes may change: the same records, RTF, spreadsheet, code-page web page and PDF bytes must reach the temporary data root.

This header builds the on-disk tree that the full-text tests index. `pdfText` assembles a small PDF from a list of object bodies. `writeFullTextTree` writes a `Kanunlar.dll` record file and a law document as RTF. It also writes a tebliğ index, copies prepared ODT, DOCX and XLS documents, writes an xlsx saved under an `.xls` name, a cp1254-encoded `duyuru.htm` with style and script blocks, a PDF report and a chapter-1 RTF. The content is right. The layout is what's wrong: long `writeRecords`, `writeRaw` and nested `rtfText`/`makeXlsx`/`cp1254::encode` calls sit on lines aligned to the opening parenthesis, and several of them overflow.

I could hand-wrap only the worst lines, but that leaves the file as the formatter's enemy, and the next automatic run would redo my choices anyway. I'll let the formatter decide every line and accept its output, even where I'd have chosen differently. One example is the first two short PDF objects, the catalogue and the page tree, being packed onto one line. Another is breaking right after `writeRaw(` and indenting the arguments, instead of aligning them under the first argument. A consistent, reproducible layout is the point.

The one spot the formatter can't fix is the raw string literal in the `antrepo.xls` call. A raw string can't be split without changing its meaning, so it stays overlong on its own line under `makeXlsx(`. I won't turn it into concatenated ordinary literals just to satisfy the limit. That would mean escaping every quote in the XML, and the output would be identical anyway. The adjacent `u"..."_s` pieces in the RTF paragraphs and the HTML body already rely on literal concatenation. Re-indenting them is harmless as long as no piece gains or loses a character, including the trailing spaces that separate words across the pieces.

The order of the PDF objects matters more than it looks. `pdfText` numbers objects by their position in the list, and the catalogue refers to `2 0 R`, the pages to `3 0 R`, and the page to `4 0 R` and `5 0 R`. Joining two entries onto one line keeps them as separate list elements in the same order, so object numbers and offsets are unchanged. I'll check that carefully rather than assume it.

The same pass should probably cover the full-text test source that uses this fixture, since it has the same overlong `EXPECT_*` streams and an unsorted include block. Once includes are sorted, `core/text_rules.h` and `fulltext/fulltext_fixture.h` move into alphabetical order. That is harmless only if none of these headers depends on another being included first, which is worth a look. The new benchmark source should be formatted the same way from the start, so it doesn't become the next source of churn.

No new test is needed for a layout-only change. The existing full-text tests that read this tree are the check, because they would notice any byte that changed. That covers extraction of each format, the Turkish-folded searches on "Gümrük" and "DİKKATİNE", the PDF phrase, and the chapter-1 text. Running the formatter a second time over the result should produce no changes, and that is what keeps this from recurring.